The core document code currently writes finished English sentences: every refusal carries its message text, check returns lines that already include the file name, and the error-box punctuation and write-error wording live in core too. bunzora-cli has to take these sentences apart to remove the name and reword them. I want core to report refusals and findings as plain facts, with each front end wording them from its own table. The windows must keep showing exactly the messages they show today, and bunzora-cli's check output must stay the same. The tests must keep both sets of words covered.

Right now core::Failure derives from std::runtime_error, and what() holds the whole sentence, for example "Cannot open file \"NAME\". WHY". core::check takes a display name along with the bytes and returns finished lines. core::errorBoxText adds a '.' only when the last byte sorts after '.'. core::writeErrorMessage builds the write-error text, including the note about the backup. The tests compare std::string(failure->what()) against the expected messages, so they pin core's English wording directly.

That wording is the window's wording, and bunzora-cli needs something different. Its line already begins with the name, so it runs withoutName to find the quoted name inside the core message and erase it. That is string surgery on text that core owns. It breaks as soon as a message puts the name somewhere else, or when displayName escapes bytes in a way the search string does not match. The underlying cause is that core holds a single set of words for two front ends.

One option is to keep the message inside Failure and add fields next to it. I reject that because it leaves two sources of truth that can drift apart. Instead, Failure becomes data only: kind, path, a files::Reason, the system's own reason text, Read's line index, and the backup path. what() returns only a fixed tag for logs. check(bytes) returns core::Finding values and no longer takes a name. Each front end words these from its own table. The windows get platform::refusalText in platform/refusals.h, and bunzora-cli gets cli::refusalText, cli::findingText and cli::sentence in cli/messages.h.

In this test file, the open and save refusal tables keep their expected strings exactly. They now compare against platform::refusalText(*failure), so the tests show that the windows still say word for word what they said before. That covers the Shift-JIS name case, where the text must still contain the escaped bytes "\x90\xE0\x96\xBE" and then the Japanese NotSigned sentence. It also covers the unreadable file, whose text must end with std::strerror(EACCES). The write-error case can no longer go through a helper that takes three strings. I build a CannotWrite Failure with Reason::System and "No space left on device", set backup to "a.txt.bak", and expect the same sentence as before. The punctuation rule moves under cli::sentence with the same four cases. "(-1)" gets no period because ')' sorts before '.'. "ません。" does get one, because its bytes are above '.'.

The findings test keeps its row table of expected lines. For each row I map the results of core::check(row.bytes) through cli::findingText("r.txt", f), so bunzora-cli's output is pinned instead of core's. A refused finding reaches refusalText through a Failure that has an empty path and the finding's index. The index matters for the "List index out of bounds (N)" text, so the rows that contain it are worth keeping. The round-trip test just checks that core::check(text) comes back empty.

Other places need to change as well. The test now includes messages.h and refusals.h. The test target probably has to build or link the platform and cli sources that define these functions, which still needs a look. In the CLI, Input catches files::Failure when it opens a file. withoutName gives way to a refused() helper that pairs exitOf(kind) with about(name, refusalText(refusal)). Every call site that used to read what() for display needs to be checked so that it words the refusal through a table.